The step table in the VideoElementTest test SizeChangesOfAnotherAspectAskForRelayout has trailing comments padded with more spaces than the formatter wants. The file does not pass the project's clang-format check. It should be reformatted so the check passes and the real change stays easy to review.

The steps array lists width, height and the expected relayout count after each size. Most rows carry a trailing comment explaining the aspect case: a zero side is only logged, the first size always triggers, same aspect 133, 177, and still 177 in hundredths. Those comments are aligned with two extra spaces, probably left from when a wider row was commented. The longest commented rows are {1280, 720, 2} and {1280, 721, 2}, and the formatter wants two spaces after the widest entry, with the other comments aligned to that column. So the current padding is a whitespace diff that clang-format would flag.

I only adjust the spacing before the comments and leave every value and comment text unchanged. That way the test still checks the same sequence of relayout counts, including the uncommented {1920, 1080, 2} row. Running the formatter on the file is the simplest way to do it. No behaviour changes, so no new test is needed, and the existing test should pass as before.